The TCP client's retry waits and its failed-send handling can't be exercised in tests today. The waits between connect attempts are real sleeps of one second, plus five more when the connection is refused. A send failure can't be provoked on loopback without the read failing first. Tests need to check the retry timing without waiting it out. They also need to confirm that a failed send alone is treated as a lost connection and recovered from once.

Right now connectLoop calls pause(1000) after every failed Connect, then pause(5000) more when the error is ECONNREFUSED. pause waits on m_wake with a predicate on m_stopping, so Close() can cut it short. The literals in connectLoop become named constants, RetryMilliseconds and RefusedMilliseconds, which puts the 1 s and 5 s values where the header comment describing them already sits. I also add an optional pause hook, set before Open, that receives the millisecond count. When the hook is present, pause returns its result and also the negation of m_stopping, so a stop that arrives during a fake pause still ends the loop. A test can then record the sequence of waits without actually sleeping.

In sendPacket, the failure path after send_n is the one I want to reach. On loopback the read breaks first, and both failures take the same exit, so the send path never runs on its own. I add an atomic one-shot flag. When exchange(false) sees it set, the send is skipped, errno is set to EPIPE and sent to -1, and the existing sent < 0 handling runs unchanged. The test should pin down three things: one lost status arrives before the reconnected status, the connection object is replaced, and the failed request never reaches the server while the subscription is resent on the new connection.